Two daemon benchmarks each carry their own copy of code that reads per-thread run time from /proc. One copy also counts voluntary context switches; the other throws when it cannot list the task directory and returns seconds. The copies already differ. I want one shared measurement in the e2e harness, next to the existing process-usage helper, so that both benchmarks report daemon CPU the same way.

Today the message cost bench has a local `usage` function. It walks /proc/PID/task, sums each thread's schedstat nanoseconds and adds up the `voluntary_ctxt_switches:` lines from status. The other bench has `threadsRunTime`, which walks the same directory, reads only schedstat, throws when the directory cannot be opened and divides by 1e9. I will add a `ThreadsUsage` struct and a `threadsUsage(pid)` function to the harness, beside `processUsage`. `processUsage` reports whole clock ticks, which are too coarse for per-message CPU, so the new function keeps nanoseconds and switches. When the directory cannot be opened it returns zeros instead of throwing, like the old `usage`. Like the old `threadsRunTime`, it adds a schedstat value only if the read succeeds, which guards against threads that exit mid-walk. The switch count needs `std::atof`, hence `<cstdlib>`.

The callers then have to change. The message cost bench uses the shared struct. The MacBook bench now gets nanoseconds instead of seconds, so its per-message figure must divide by 1e3 instead of multiplying by 1e6. A test should check that run time and switch count grow after the process does work.